When a TIFF declares more rows than it actually stores, the image opens without complaint because the missing rows are filled with invented pixels. With the complete-decode requirement in effect, such truncated TIFFs should be reported as damaged and not displayed as if intact, so users are not misled about file integrity.

Right now Decode calls reader.read(&out.image) and only treats a false return or a null image as failure. For a truncated TIFF, libtiff fabricates the rows it cannot find, the read succeeds, and we hand back a plausible-looking but partly invented image even when options.requireComplete is set. JPEG already gets structural checks through JpegStructure, so TIFF needs a similar pre-check. When out.format is "tiff" and completeness is required, I want to inspect the file structure first to confirm that the strips or tiles cover every declared row. That inspection moves the file position, so I save file.pos() and seek back before the real read, then return Damaged(path) if rows are missing.

A structural check alone probably misses other libtiff complaints that still yield an image, so I also count libtiff warnings while the read runs, using a scoped counter tied to the file, and treat any warning as damage. I clear out.image in that case. Both helpers belong in a new TiffStructure header. Tests should cover a TIFF with a truncated row count, one that triggers a warning, and an intact TIFF that decodes normally, plus a check that non-TIFF formats and requireComplete=false behave exactly as they do today.